Two bench-style tools each carry their own copy of the code that gathers the interactive bench's positions and then reads up to a given number of non-empty lines from an EPD file. Keep that logic in one place so both tools build the same position list and cannot drift apart.

Right now both tool mains start with the BenchPositions FENs, open the file with std::ifstream, and read lines until `positions` non-empty lines are taken or the file ends. They strip a trailing '\r' and skip lines that end up empty. The two loops are identical copies, so a fix to one, such as handling CRLF files, could easily miss the other. This file already provides FixedBenchPositions, and the header already carries its fixed-depth bench declarations. So I'll add a function next to it here that takes the file and the count and returns the list, and declare it in that header with a comment.

The behaviour has to stay exactly the same. A file that can't be opened simply yields the built-in positions. Skipped blank lines don't count toward `count`, and the '\r' is removed before the emptiness check. Both callers then assign from the helper. The tool that didn't include the header needs it added, and its <fstream> include may then be unnecessary, which still needs a look. A test should pin down that the built-in FENs come first, that CRLF and blank lines are handled, and that the count is respected.